Splitting fills into row bands for the worker threads is written out separately in several places: brush fills, the affine brush sampler, layer composition and the blit batch. Brush fills also keep two different ways of painting, one for large areas and one for small ones, and these can drift apart. The opacity-mask path grows its scratch buffer with no out-of-memory handling, so a failed allocation escapes the call instead of failing the target. I want one way of banding work and one way of preparing scratch surfaces, and out-of-memory in the opacity mask reported as E_OUTOFMEMORY.

Right now `D2dPaintBrush` has two ways to paint. For an area at or above `D2dBandThreshold()` with more than one thread, it fills a `BrushBands` job holding `threads * 3` bands. It runs `PaintBrushBand` through `D2dParallelFor`, and each call works out its own `y0`/`y1` from the band index and builds its own pixman images. Below the threshold it composites once onto the shared images from `D2dSurfaceImage`: it applies the transform with `SetSourceTransform`, sets and then clears the clip region on the target, and unrefs the opacity mask. The bilinear case also works out a `pixman_transform` of its own before it tries `D2dAffineBrushFill`. So the transform is computed in as many as three places. The band arithmetic (height times index over bands) is also repeated in the layer compose code and the affine sampler, and the blit batch has its own equal-work cutter.

The band comment already says why one path is enough. Pixman maps each row's first pixel afresh, so a band's rows match what a single composite gives. A fill that runs as one band through `PaintBrushRows` therefore gives the same output as the old single-composite branch. I can drop that branch and send every fill through a shared row-band helper. The helper takes the row range and the pixel count, decides how many bands to use, and calls a lambda with `[y0, y1)`. `BrushFill` loses its `bands` field. `PaintBrushRows` gets its rows passed in instead of deriving them from an index. I compute `job.transform` once with `SourceTransform` and pass that same transform to `D2dAffineBrushFill` for bilinear fills. A failed `SourceTransform` still returns before anything is painted, which matches the old bilinear path and the old threaded path.

I could have kept the fast single-composite branch and only moved the band arithmetic into a helper. But that keeps two code paths that have to agree, including the clip set and clear on the shared target image. Building per-band images for a small fill costs a few image creations per call, which is small next to the composite. I'll accept that so there is one path.

Edge cases: an empty area or empty bands. The old code skipped bands with `y0 >= y1`, and I need to make sure the shared helper never calls the lambda with an empty range. When the helper decides on a single band, it should run on the calling thread, as the old `PaintBand(&job, 0)` fallback in the affine sampler did. The clip must still be applied inside `PaintBrushRows` on its own target image. I'll recheck that, because the shared image no longer gets the clip.

The opacity mask path resizes `target->maskScratch` with no try/catch, so a `bad_alloc` would leave the call. The layer code already has the right pattern in `PrepareLevel`: resize inside try/catch, then reset the surface with `D2dSurfaceSet` when the pixels, width or height differ. I'll move that into a shared scratch-surface helper next to `D2dSurfaceSet`. Layers and the opacity mask both call it, and on failure the opacity mask calls `D2dFail(target, E_OUTOFMEMORY)` and returns. Layer compose, the affine sampler and the blit batch then switch to the shared banding. The batch keeps its own work-weighted version: it builds a per-row `rowWork` only when more than one band is wanted, and falls back on allocation failure.

Tests should check that brush fills give the same pixels for small and large areas. They should cover nearest and bilinear, with and without a clip, and at different thread counts. Bilinear fills that `D2dAffineBrushFill` turns down should still match. For the opacity mask, the scratch surface should follow a target that is resized between frames, and a simulated allocation failure should leave the target failed with E_OUTOFMEMORY rather than let an exception escape.